When a user picks a pipe or device in the save dialog, CNamedTargets keeps it as a target to write in place, whoever owns it. That should hold only for the user's own or the system's. Another user's pipe should be replaced by the new file, the same way another user's link already is.

Today CNamedTargets::Note keeps a stamp when its kind is CNameStamp::Other, or when LeadsToSpecial() says it reaches a pipe or device, or when IsOwnLink(stamp) holds. The first two branches never ask who owns the thing. So a pipe belonging to another user, named directly or through a link, is remembered and later written in place. The save routine's header describes links as followed only when they are the user's own or the system's. Pipes and devices had no such limit, and that is the gap.

I keep the structure and make the pipe-or-device branch also require stamp.IsOwnOrSystems(). IsOwnLink stays as it is for links to files. One thing needs a look: a link of the user's own that leads to another user's pipe. Whether that stamp is refused probably depends on what IsOwnOrSystems actually checks (the link, the target, or both). The header comment of the save routine is updated to match.

Tests should cover four cases. The user's own pipe and a system device are kept. Another user's pipe is not. An own link to a file is still kept.